When a user saves a file and types a name without an extension, for example a desktop as "etude" under the "Bureau (*.dkt)" filter, the file is written with no suffix. It is then hard to find again under the same filter, and Strong-link pages can end up without ".html". Such names should get the filter's suffix. A suffix the user types must be kept, and cancelling must still return nothing.

Today ChoisirFichierEnregistrement returns either the injected choixFichier answer or QFileDialog::getSaveFileName as it is, so a name typed without an extension is used unchanged. Native dialogs do not reliably add the suffix. I want a small helper that takes the first "*.ext" pattern from the filter. For "Pages (*.html *.htm)" that gives html; for "Tous (*)" it gives nothing, since a bare "*" has no dot. A second helper appends that suffix only when the path is non-empty, a suffix was found, and QFileInfo(chemin).suffix() is empty. Because it looks at QFileInfo, a dot in a folder name ("/v.1/etude") does not count as a suffix. Any suffix already typed, even a different one like ".txt", is left alone.

For the real dialog I cannot just fix up the path afterwards. The overwrite check happens inside the dialog, on the name as typed, so "etude" could silently replace an existing "etude.dkt". Using a QFileDialog object with AcceptSave and setDefaultSuffix makes the dialog add the suffix before it asks whether to replace. I still pass the result through the helper as a fallback. The injected path gets the helper too, so tests follow the same rule. Tests should cover the helper cases: blank and accented names, a dot only in the folder, a typed suffix, a different typed suffix, a multi-pattern filter, no pattern, and cancel. They should also check that Strong-link output typed as "sortie" lands in "sortie.html".